The first-step estimation can leave things in a bad state. When no usable triple of common points exists, the earlier accuracy report is emptied. When writing the report fails partway, the new parameters are already in use beside a half-written report. The earlier report and parameters should stay as they were until a new, complete report is in place. Only then should the new parameters be taken up.

Right now `Estimate` hands everything to `WriteAccuracyReport`. That function opens the report path with `TextFileWriter::Mode::Replace` before it solves the chosen triple. An unsolvable system (no triple chosen is all zero) therefore truncates the earlier report, closes it, and returns nothing. After that, `Estimate` calls `hooks.noTriple`. The `store` hook fires in the middle of the file, right after the seven parameter rows. A later write failure in the residual section then leaves new parameters stored and a partial report on disk. The comment there guards only against a mix of old and new parameters, not against this.

I want to split the solve from the writing. `SolveChosenTriple` comes first, so that failure touches no file. `WriteAccuracyReport` then writes into a writer it is given. The report goes to a temporary beside the final path, probably through `ReplacementFile` in `textio/text_file.h`, which still needs a look. `Estimate` returns an optional `Estimation` holding the params and the pending report. The front end commits it and only then stores the parameters.

The `noTriple` and `store` hooks go away. The window code has to show the "needs three points" message itself and store after `Commit`. Dropping an estimation without committing must leave nothing behind.

Tests should check three things. No triple leaves an existing report byte-for-byte intact. A committed report matches `kExpectedReport`. A malformed file throws with no report change.